Three small things go wrong in windows the learner and author see. After the progress window closes, the next operation that reuses it should start at zero and be stoppable again; it should not carry over the old count or an earlier "stop" request. In the page preview, Escape should close the window wherever the focus is, including inside the page itself. A page with a sound that starts on its own (autoplay) should be heard as soon as the preview opens, with no click, because that is what the learner will get in the exported course.

The progress window test already covers translated counts, Escape asking the operation to stop, and the form hiding on Close. It does not cover reuse: when the same form serves the next operation, the bar value and the cancelled flag from the previous run may still be set. I want SetMax to begin a fresh run, so the bar reads 0 and Cancelled is false until the user presses Escape again. Step should then move the bar to 1. I'll check that in the production form and extend the existing test with a second run, rather than writing a new one, because the point is the state that follows Escape and Close.

The preview already closes from its toolbar action. Escape probably works only while focus is on the dialog's own widgets. Once the web view has focus, its key handling, or the internal child widget that holds focus, probably takes the key before the dialog's shortcut sees it. So the fix has to catch Escape in a way that also covers that child, perhaps with a window-wide shortcut or an event filter on the browser. The test must send the key to whichever widget really holds focus. After setting focus on Browser(), focusWidget() can be the browser or one of its descendants, so I accept either through isAncestorOf. Closing may happen asynchronously, so I wait up to 5000 ms for the preview to hide rather than checking at once.

The autoplay problem is probably the web engine's default policy that media playback needs a user gesture. A page with autoplay audio therefore stays paused in the preview even though it plays in the exported course. The likely fix is a page setting on the preview's profile or view that allows playback without a gesture. I'll confirm that the exported pages and the designer's own views don't depend on the current default before I change anything that is shared.

For the test I want no binary fixture, so I build a WAV in memory. It has the RIFF and fmt headers for 16-bit mono PCM at 8000 Hz, half a second long, with a square wave of ±6000. I write it into a temporary folder beside an HTML page whose audio element has autoplay and loop. The loop attribute matters: without it a half-second clip could end before the poll looks, and the element would read as paused again. The poll runs a script through RunScriptAndWait, which is why the editor bridge header is needed. The script reports paused or playing, currentTime, readyState and the error code. The test passes only when the element is playing and currentTime is above zero, which shows the sound really advanced and was not just allowed to start. It waits up to 15000 ms, with 2000 ms per script call, and carries the last state string into the failure message. That way a decode error, a missing file or a gesture block can each be told apart.

One edge case still needs a look: a test machine with no audio output might never advance currentTime. I'll watch how the engine behaves there before trusting the assertion on every runner.